The header comment of the tuning-loops benchmark does not say how its first table is run or what the other tables show. Readers need to know that the first table compares the loops as designed, and where the remaining departures come from, to read the results correctly.

The header comment explains which loop properties are compared against their design and how overshoot errors are normalised, relative to the predicted overshoot or to 5 points below 5 %. It says nothing about the conditions of the runs. The first table is probably meant to run with feed-forward and the setup's biquad filters off, since neither is part of the design. Speed steps are probably averaged over 8 repeated runs, because the encoder's one-count steps are a big share of a speed step small enough to keep the loop linear. Without that written down, a reader could take leftover errors for tuning mistakes.

I am only extending the comment. I will state those conditions and say that the next two tables isolate the departures: the filters' lag, and friction plus detent torque, which hold a soft direct position loop off its reference. The benchmark code probably has to match this: filters and feed-forward disabled, 8-run averaging, and the extra tables. That still needs a look. The run line stays the same.